The client library has no way to move files into or out of a session's upload area, to upload a local file as a new database, or to download a copy of a database or a stored backup. The server-side commands exist. Downloading a backup today answers only that it is "not supported in this version". Users of the library and of the CLI need to transfer large files in pieces, with progress reporting, and keep several pieces in flight so throughput is reasonable. A failed transfer must leave the connection usable, and a download must replace the local file only once it has arrived whole.

Today the connection header declares Connection, ConnectOptions and SessionKey, and nothing for bulk transfers. Every command is a single request and a single reply. FILE UPLOAD, UPLOAD DATABASE, FILE DOWNLOAD, DOWNLOAD DATABASE and DOWNLOAD BACKUP DATABASE need more than that. A starting command has to be followed by CHUNK requests, and an upload ends with a closing request while a download ends with a 777 reply. The server keeps per-session state for this: transfer_active, the xfer_* fields and a blob_buf. A client has to drive that exchange correctly or the session falls out of step.

I'll declare the transfer API in this header, in its own kestrix namespace block, with the code living in transfer.cpp. There are two layers. The low one, upload_stream and download_stream, takes the raw start command and a callback: a source that fills a buffer and returns 0 at the end, or a sink that receives string_views. The backup test needs exactly this, because it runs "DOWNLOAD BACKUP DATABASE d WITH TIMESTAMP …" directly and compares the bytes. On top of that sit upload_file, upload_database, download_file and download_database, which open local files for the common cases. I'm not giving each command its own function, because the backup download would then need yet another entry point. TransferOptions holds the piece size (1 MiB by default), a window of 4, replace, compressed and an optional progress std::function. That is why the header now needs functional.

Some edge cases have to be settled. The total passed to progress is 0 when it is not known in advance, as with a database download. The window means uploads run ahead of their acknowledgements and downloads ask for pieces ahead, so on any error every outstanding reply has to be drained before the call throws Error. That keeps the connection usable. Downloads should write to a temporary file and rename it only when it is complete. The CLI relies on local file failures being reported as Error::kUsage, so that it can tell them apart from server errors.

The CLI also gains \upload and \download, which map onto the four helpers and feed a progress bar. Tests should check that a backup download returns byte-for-byte the file on disk and its size, that the backup stays in place afterwards, and that the connection still runs commands after a failed transfer.